Rows in a plan for items that exist only on the server carry just a name and no item, so code that reads a row has to handle a missing item there. Every row should hold its item, the server's own when the file lacks it, and take its name from that item.

Today `Row` stores a `name` view and an `item` pointer. The pointer is null for `Change::ServerOnly` rows. For every other row it points at the file's item, whose name is the same as `name`. The two fields repeat each other, and the null case adds a special path for code such as `printPlan` and `backup`. For server-only rows, `makePlan` could pass `server.items.Find(name)` just as easily, since it already loops over the server's names. So I'll store only the item pointer and give `Row` a `Name()` accessor that reads `item->name`. That is simpler than keeping both fields in step.

Some things need care. `Name()` assumes the item is never null, so `compare` must rely on `file.Find(name)` succeeding for every listed name, and `makePlan` on `server.items.Find` doing the same. The `Target::Release` comment should say that server-only rows now point into the snapshots' memory and become invalid once it is released. All aggregate initialisers of `Row` and all uses of `row.name` in `compare`, `makePlan`, `sentItems`, `backup` and `printPlan` have to change. A test should check that server-only rows print the right names and that their item is the server's.